Two test files each carry their own code for attaching a loop device, making an ext4 file system on it and mounting it in a private mount namespace. The drive-table tests have one version and the scan-button test has another, with different unmount behaviour and different error text. Any fix has to be made twice, and the copies are already drifting apart. I want one shared helper in the test support library that both places use. It should still skip cleanly, with a readable reason, on machines that cannot attach loop devices or mount, such as runs without root or containers.

This test file defines three things in its anonymous namespace. `InOwnMountNamespace` unshares the mount namespace once and makes `/` recursively private. `LoopDevice` runs `losetup --find --show` and detaches in its destructor. `Ext4Mount` runs `mkfs.ext4` on the device, enters the namespace, mounts, and calls plain `umount` on destruction. The scan-rig test has its own `LoopMountedCard`. That class checks for root itself and runs mkfs on the image file rather than on the device. It calls `/sbin/losetup` by full path and detaches lazily with `umount2(MNT_DETACH)`. These are two shapes of the same fixture with slightly different failure modes.

I am moving `LoopDevice` and `Ext4Mount` into the shared testing header and source, next to `TmpfsMount`, and this file will use them through `testing::`. Those are the two shapes the drive-table tests already use, and they are split more cleanly than `LoopMountedCard`: one object per resource, each with its own `Error()`. The scan test then composes them. It checks `geteuid()` and sizes the image itself, attaches a `LoopDevice`, mounts an `Ext4Mount`, and uses `card.Path()` wherever it used `Device()`. The shared helper probably relies on an `InOwnMountNamespace` that the support library already has for `TmpfsMount`; I need to check that rather than assume it. The shared `Ext4Mount` will unmount with `MNT_DETACH` the way `TmpfsMount` does, so a busy mount point cannot leave a mount behind.

Once the classes move, this file no longer uses `RunCommand` or `CommandResult` directly. The using-declarations change to `LoopDevice` and `Ext4Mount`. I also need to check whether the `sched.h` and `sys/mount.h` includes here are still needed; other code in the file may use them. In the scan-rig file those includes go. Its skip messages change as well: "needs root" becomes a fuller sentence, and losetup and mount failures each report their own reason.

The behaviour to pin down is unchanged outcomes. The `DirectoryLiesOnDriveOnThisMachine` tests and the program-directory refusal test should pass as root with loop devices available. Without root, or in a container without loop devices, they should skip, not fail. The skip reason should come from `Error()`. The loop device must be detached and the mount gone after each test, so repeated runs don't exhaust the loop devices.